When a log folder is given on the command line, the trend window sometimes opens a different folder from the one the shell would list. A path such as `s/Far/../RoomLog`, where `Far` is a symlink, is resolved by its letters to `s/RoomLog` rather than by where the link leads. The fix must keep the typed name of a linked copy folder such as `HallLog`. The copy-name rule should match the one the bridge uses. Separately, a long notice (many later-dated days, or a long path) widens the window past the screen's edge. It should stay within the window, with the full text still readable.

Today `LogSource::forPath` passes the path through `QDir::cleanPath` before anything else. That does two useful things: it drops the trailing slash that tab completion leaves and takes away a final ".". It also removes ".." by the letters of the path. The system does it differently: ".." after a symlink goes up from where the link points. So `s/Far/../RoomLog` becomes `s/RoomLog`, while the shell that completed it means `far/RoomLog`. Canonicalising the whole path is not the answer either. For `s/Far/../../s/HallLog`, where `HallLog` is itself a link to `hall`, that would give `hall`, and the copy's name would come out as "hall" instead of "Hall".

I will strip trailing slashes by hand and stop at a lone "/". I only resolve through the system when a ".." component is present. Without one, the lexical and the system answers agree, and `absoluteFilePath` keeps today's behaviour, including a linked folder named directly. With one, I canonicalise only the parent and append the last name as typed, so a linked copy keeps its name. If the last name is empty, "." or "..", there is no name to keep, and I canonicalise the whole path. `canonicalFilePath` is empty for a path that does not exist. In that case I fall back to the absolute path, so a missing folder still yields a path the caller can report. When a day file is named, the folder is its parent, resolved the same way.

The copy name is `Log` chopped off a folder name longer than three letters. That rule is currently written out here, and the bridge's follower has its own `isCopyFolder`. Both should take the rule from the shared log helpers, `log::isLogFolder` and `log::copyOfLogFolder`, so they cannot drift. I should check that those helpers keep the case-sensitive, longer-than-three rule. A folder that does not fit the rule keeps its whole name as the copy.

For the notice bar, the label's horizontal size policy should be ignored, so the text no longer dictates the window width. Setting the same text as the tooltip whenever it changes keeps the cut-off part readable.

A test should build a temporary tree with a symlink that leads elsewhere and a linked `HallLog`, then run `forPath` from inside that tree. It should pin these cases: trailing slashes, a final ".", a linked folder named directly, ".." after a link with and without a day file, a path ending in "..", and ".." that climbs back to a linked copy folder. For each it should check both the folder and the copy name. The base should be canonicalised, since the temporary directory itself may sit behind a link.